A hand-edited "Timeout" of 0 or a negative number lets a silent time server hold a sync run forever, because the daytime client reads 0 as "no limit". Such values should fall back to the default time-out. Pressing OK in the options dialog does not reach the running engine either: a newly entered server, time-out, interval or unit only takes effect after a restart, and the sync command stays greyed out. A dry run should also say clearly which route it would take. On the service route it should touch no clock and name the time it would hand over.

Right now InitializeSchedule does everything in one place. It picks the server, with ServerOverride taking precedence over ReadCurrentServer. If that server is non-empty it calls SetServer and marks the engine Configured. If not, it shows the message box and disables the sync command. Either way it copies Timeout, Intervall and Einheit from LocalOptions into NTP.TimeOut, SyncInterval and SyncUnit. The stored Timeout goes in unchecked. The daytime client treats 0 as "no limit", so a 0 or a negative value typed into the settings file means a server that never answers keeps the run going with no end. Nothing else reads these values after start-up, so the options dialog has no way to make the engine pick up what it just saved.

I'll pull the "copy stored values into the engine" part out into ApplyStoredOptions. It sets the server when there is one and leaves the host alone when there isn't. It clamps the time-out: anything not greater than zero becomes settings::Timeout.defaultValue, which is 10000 ms. It reads interval and unit, then returns the server so InitializeSchedule can still decide between Configured and the message box. Start-up and the dialog then go through the same code, so they can't drift apart. I prefer this to copying the reads into the dialog, and to clamping inside the settings table. Limiting it in the table would also change what the dialog shows. The "0 means no limit" meaning belongs to the client, so the engine is where it should be handled.

For the dialog I'll add ApplyDialogOptions, called after a successful save. It stops tGetTime, applies the stored options, enables the sync command, sets Configured, and starts the timer again, so a full period starts fresh with the new interval. Stopping before applying keeps a tick from firing while the values are half-updated. The dialog side also needs work: its up-down ranges should come from the setting definitions, and the unit and weekday lists should map through the settings' list positions. I still need to look at where OK triggers the save, to hook the call in.

While in tGetTimeTimer I'll fix a small hole. The check `Minute + 1 == now.minute` is done in 32 bits, so a hand-edited INT32_MAX overflows. Widening to std::int64_t before adding makes the comparison simply false.

SetClock's dry run is muddled today. With DryRun set, both routes end in SetClockDirectly on the dry-run clock, so a dry run on the service route claims it would set the clock directly. I'll handle DryRun first. On the service route it writes a debug line naming the time from SystemTimeText(remote) in UTC and touches nothing. On the direct route it writes its own line and then asks the dry-run clock, which reports what it would set. Outside dry run the branches turn into a plain three-way choice: set directly, use the HandOverToServiceFn hook, or use the product's HandOverToService. The comment on DryRun in the header needs to describe this.

Tests should check the time-out mapping at start-up and after ApplyDialogOptions: 0, -1 and INT32_MIN become 10000, while 1, 300, 30000 and INT32_MAX stay as they are. A run with a stored 0 against a server that never sends should end with a timeout result in roughly ten seconds instead of hanging. With no server, the command should stay greyed and the timer stopped until OK applies a server, after which host, port, time-out, interval and unit all show the new values. With a server, the command should remain offered and no box should appear. For dry run, the service route should hand nothing to the service and leave the clock untouched.